The per-frame round code passes the whole game object to every step: moving heads, steering computer players, testing trails and collisions, drawing heads, ticking explosions, stepping meteorites and the item box. Because of that, none of these steps can be run or tested without building a full game. Page bounds and the item-box square are also each defined twice, in slightly different forms. I want each step to take only the state it reads and writes, with one definition of the page and the box square. Play must stay exactly the same, frame for frame.

Right now stepHead, updateTrailsAndCollisions, drawHeads, steerComputer and lookAhead all take a Game&, and each one reaches into players, directions, screen, itemBox or explosions as it needs. This file also defines its own fieldByte and onPage. It tests the item box with a private kBoxSpan of 15, so the square is [x, x+15] by [y, y+15]. The item box file checks heads against a spawn square with left + kItemBoxSize - 1. That gives two spellings of one rule. The includes also still use the old shell/ and round/ paths for game, pacing and meteorites.

I'll narrow the signatures to what each function really touches. stepHead gets Players and DirectionTables. drawHeads gets const Players and a Screen. steerComputer gets players, random, directions and screen explicitly, and lookAhead gets players, directions and screen. Collisions need the item box, players, the screen and the per-slot particle tables for crashPlayer, so updateTrailsAndCollisions takes a Play plus the Explosions. I'm not passing six separate references there. Game probably stands in as a Play where playRoundFrame calls it. playRoundFrame stays the one place that holds the whole Game. It takes apart the pieces for tickExplosion, stepMeteorites, drawItemBox and trySpawnItemBox. trySpawnItemBox still gets the game itself as a last argument for what it does beyond the box.

For bounds, I'll drop the local onPage and use the shared page rectangle's contains. fieldByte moves to the field header and takes a Screen instead of a Game. The pickup test becomes itemKind != ItemNone plus the box's square().contains. This only stays identical if the rectangle's contains is inclusive the same way the old code was. The page has to admit 0..639 and 0..479, and the square has to admit x through x+15. I still need to check how Rect::contains treats its right and bottom edges before I trust this. fieldByte must keep returning ColourFrame off the page, or heads leaving the field would stop crashing.

Order matters. All heads are tested before any crashPlayer runs, so a crash in one slot can't kill another in the same frame. That two-pass loop stays as it is. In playRoundFrame the calls keep their sequence: spawn, time, observe, counters, step and steer per slot, explosion tick, meteorites, box drawing, collisions, heads. That sequence fixes the order of random draws. Writing alive as false and testing explosionActive as a boolean only changes spelling, as long as those fields are bool or compare the same way. The header declarations have to change with the definitions, and the removed fieldByte and onPage declarations must go. Any other caller of fieldByte(game, ...) or onPage, probably in steering and the explosion or meteorite code, needs updating. The renamed include paths need the same pass.

A test can now build Players, DirectionTables and a Screen directly. stepHead should add dirX, then dirY, for the wrapped heading. drawHeads should skip slots not in play and heads off the page. For updateTrailsAndCollisions, the test should pin several cases. A head on the box's last pixel, x+15, picks up the item. A head at x+16 on an empty pixel lives, and on a solid one it crashes. A head off the page crashes. Two heads reaching solid pixels in one frame both crash, and each gets its own particle table. With no box present, a head inside the old square position is judged only by the field byte.